CKickButton draws itself as two stacked images (released, pressed) and keeps press-time state it does not seem to need. Its subclasses draw from a strip of images of `heightOfOneImage` instead. Drawing should be left to the subclasses and the base class kept to momentary press behaviour.

Today CKickButton::draw copies `offset`, calls bounceValue(), moves down by `heightOfOneImage` when `value == getMax()`, and draws `background` at that spot. That hard-codes a two-image layout, while the subclasses use their own strips, so a shared default only invites mismatch. I drop the override rather than making it generic, and rewrite the header comment to say subclasses draw from the strip. Whatever CControl does for draw on its own still needs a look, so a subclass that forgets to override probably shows nothing useful. With draw gone, the `gui/CBitmap.h` include has no use in this file.

onMouseDown stores `value` into `entryState` before beginEdit(). I remove the field and that store. I still have to check that onMouseUp and onMouseMoved never read it. Tests should pin that press, drag in and out, and release still log begin, changed and end in the same order, and that each subclass picks the right image from its strip.